Help and Help Contents currently open a page on the project website, so users offline or on a different version get the wrong or no documentation. Help should open the locally installed documentation in the desktop's web browser. If that fails, the error should name the file and the reason.

Today OnWebPage handles wxID_HELP and wxID_HELP_CONTENTS together with changelog and website, and for help it builds the web_site() URL plus "/help". The local documentation is never used. I will give help its own handler, OnHelp. It looks for the installed copy under share/doc/wxtwinpane beside the binary, trying index.html, README.html and README.md in that order. When the program runs from its build folder, it falls back to the source tree's README.md. The result is normalized to an absolute path.

A .md file would go to an editor with open_with_default_application, so the desktop module needs a new open_in_browser. It checks that the file exists (ENOENT), uses the "http" scheme's default handler, and falls back to x-www-browser. When neither exists it sets ENOEXEC, and when x-www-browser fails to start it sets EIO. The header declares this with its errno contract, and the implementation file must include platform/desktop.h. Tests should cover the lookup order, the missing-file case and the errno values for a missing browser and for one that fails to start.